The farm picker dialog writes its own SQL for the list of Slovak farms, and its click, double-click, sort and show handlers let a database error escape unhandled. The farm queries are also scattered: the first own farm's creation and the reported-period end sit with unrelated code. Farm data access should live in one module, and picker failures should reach the user as messages.

Today TFormSFarmy::OtvorZoznam puts the SQL text straight into its model, "select CisFarmy, Nazov, NazovP, obec, ulica, pcislo,PSC from farmy order by " plus the sort radio's value. Its handlers are connected directly, and FormActivate runs unguarded in showEvent. I want the farm module to return that query as a QSqlQuery, opened through Otvor so a failure throws TChybaSql, ordered by the given column. The column is appended as text, not bound, so I assert that it is one of CisFarmy, Nazov, NazovP or Obec. The radio's values come from stlpecCisla and stlpceNazvov, and those probably match this list, but I still need to confirm that. In the dialog I wrap each handler and FormActivate in ChranenaObsluha or Chranene with the window title, and I drop the includes it no longer needs.

HlasenaDo and ZalozPrvuFarmu move into the same farm module. ZalozPrvuFarmu now takes the database and builds its own TPrikaz on the connection's name, so I have to update its callers, which passed in a TPrikaz before. HlasenaDo keeps its contract: null when nothing was reported or the farm row is gone. Tests should cover ordering by each allowed column, the seven columns returned, HlasenaDo's null for a missing farm, and the row ZalozPrvuFarmu inserts.